When one read from the serial adapter brings more bytes than the current exchange expects, the serial backend throws the surplus away. The surplus is typically a later answer to the same batch of commands. The next exchange then waits for bytes that have already arrived, times out, and closes the port. The extra bytes should instead serve the next exchange. Stale input must still never be taken as the answer to a new write.

Today `exchange` appends `port_->Input()` straight into the caller's `in` and loops until it holds `n` bytes. It then truncates with `in.resize(n)`, so whatever came in the same read beyond `n` is lost. When the backend writes several commands and collects their answers with successive exchanges, or with an exchange that writes nothing, that loss shows up as "no answer" or "incomplete" failures. I will keep a `received_` string on the backend. Every read is appended to it, the completion check and the `rest` computation use its size, the answer is the first `n` bytes cut from it, and the remainder stays for the next call. The failure message chooses between "no answer" and "incomplete" by whether the buffer is empty.

Keeping a buffer reintroduces the risk that the old flush in `send` guarded against, so a write must drop it too. Anything buffered then was sent before the adapter saw this write, and the backend collects everything it is owed before writing again. I will pull the flush into a protected `discardInput()` that clears the buffer and, if the port is open, drains it. The DS2480B start sequence, which calls `port().Input()` after the reset, should use it as well. Opening, releasing and failing must all clear the buffer, since adapter state is gone then. Tests should pin down that surplus bytes from one read satisfy the next exchange, including one with an empty write, and that a write never returns stale bytes as its answer.